In the converter dialog, pressing Enter while a push button has the keyboard focus ends the whole program, instead of pressing that button. This happens after the button gets the focus from a click, or gets it back when the dialog is activated again, for example after cancelling the Open file chooser with the mouse. Enter on a focused button should press that button. Enter in a field should still end the program at once, without asking.

Under Wine, the dialog manager turns a push button into the default only when it moves the focus there itself, as with Tab. A button focused by a mouse click, or refocused when the dialog is activated again, stays a plain button. Enter then asks the dialog for its default id. When no button is the default, that comes back as IDOK, so the converter ends. I plan to handle DM_GETDEFID in the shared CDialog::DialogProc. If the focused window is an enabled child of the dialog and its WM_GETDLGCODE reports DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON, I answer with that button's id and DC_HASDEFID through DWLP_MSGRESULT. Otherwise I return FALSE, so edits and other controls keep the stock behaviour and Enter in a field still ends with IDOK. Fixing this once in CDialog covers every dialog. Patching only the Open handler in the converter would miss other buttons.

The converter test should pin down the real sequence. Click Open, cancel the chooser with the mouse, and wait until the focus is back on Open, calling SetForegroundWindow again inside the wait loop because other programs may take the activation. Then Enter must open the chooser again while the program stays running. Enter in the width field must still make the program exit. A library-level dialog test should check the same two cases with BM_CLICK and a posted VK_RETURN: a second button click with the dialog still visible, then IDOK from the edit.